When another process owns a line's asynchronous reply slot and keeps it full, the line answering a request retries its reply for ever. That process can hang the replying control indefinitely. The reply should stop once no requester could still be waiting for it. The failure should then be reported and logged, and the line should go on serving. It needs a test that reproduces this across processes.

Right now SendRecord retries a write to a full reader without limit. Each pass runs the timedOut hook and then waits kWriteRetryMs. That makes sense for requests, since the receiver may just be slow. For replies it gives any process that squats on the reply slot a way to block the answering line. I plan to add an optional give-up time measured on the line clock from channels/voice_clock.h. SendReplyRecord will pass kReplyWaitMs, the longest a requester waits. I use the line clock rather than a retry count because a test can then step time forward through SetVoiceClock without sleeping. Once the deadline passes, the write fails with ERROR_SEM_TIMEOUT.

For the test, this file gets a child, full_reply_slot. It creates the asynchronous slot for the line number given after the ready pipe, using the size from kMailMessageSize and a zero read timeout. It opens a client on that slot and writes empty encoded records until a write returns ERROR_SEM_TIMEOUT. It signals ready only after that and then pauses for ever without reading. Any other write error exits with 3, and a failed create or open exits with 2, so the parent can tell the setup failed. The request test should check that the line reports error 20080, logs the timeout, and keeps serving.